The readable output's "[ECU]" lines come from watching the Text4 control on Form2 and working out what text was appended to it. That makes the console output depend on a window's control names and on its "\r\n" line format. The readable writer should instead print each identification line the window reports. The printed text should stay the same, but the writer should no longer track or parse the window's controls.

Today ReadableWriter::onSet filters for window "Form2", control "Text4" and Prop::Text. It keeps the last pane text in info_. When a new value strictly extends the old one, it splits the added suffix on "\r\n" and prints each piece as "  [ECU] ...". Any other change, such as the pane being emptied, prints nothing and simply resets info_. All of this rebuilds from UI state something the window already knows. Form2 already publishes ev::EcuIdentified through publish/onEvent, so the writer can print from that event.

I'll have Form2::identified take the label as well as the value. It will append label + text to the pane itself and store that exact string in identity_.line before publishing. InitLink's call for the ISO code becomes a single call. The other identified callers probably need the same change, and that still needs a look. ReadableWriter then overrides onEvent, matches only EcuIdentified, and prints id->line. info_ and the suffix diffing go away. A test should check that each identified part produces exactly one "  [ECU] Iso Code    : ..." line, matching what appendInfo puts in Text4. Plain setText on Text4 and other events should print nothing.